Object access (get, next, set) in qavctl only works over SNMP, and its address check accepts only a dotted IPv4 address. A printer reachable only over TCP/IP, a COM line, a parallel port or USB cannot be queried or set with printer commands. The tool should let users choose the port, using `--port` with SNMP, TCP/IP, COMn, LPTn or USB. The printer simulator should also offer a raw port, so this path can be exercised end to end.

The printer-command path lives in `DeviceRequest`, next to the SNMP code. It bumps `commandSequence_` and wraps it to 1 after 999, so the sequence stays three digits. It builds the command with `ncomm::CreateQPCLCommand` and sends it with `SendBlockTcpIp` or `SendBlock`, depending on `kind_`. It then allocates a `kWorkBufferSize` (10000-byte) buffer, mapping an allocation failure to ENOMEM and `QBP_NO_MEMORY`. It calls `Receive` once, ignoring its return code, and hands whatever arrived to `ConvQPCLtoVb`, counting on the frame check to reject a missing or partial reply. A single read is fragile on a stream or serial line, where a reply can arrive in pieces. The SNMP session code is also the wrong home for it, now that the raw-port work changes the send side too: `SendBlockTcpIp` gains a progress base and a cancel result, and `sendCancel_` becomes an eventfd.

I move `DeviceRequest` and its buffer constant out of this file into the raw-transfer code, and leave the SNMP request untouched. The declaration stays in the class. The wrap after 999, the choice between TCP/IP and the other sends, and the out-of-memory mapping must carry over. I still need to check how the reply is read there and whether `Receive`'s result should be honoured. Tests against the simulator's raw port should cover a get and a set over TCP/IP, a sequence crossing 999 back to 1, and a truncated reply failing cleanly.